When two tests that start the IMAP test server run side by side, both may try to create the mail system user at once. The slower one's useradd fails and that fixture wrongly reports "cannot create the mail user". Concurrent runs should start cleanly whenever the user ends up existing.

Right now start() checks getpwnam(kMailUser). If the user is missing, it runs useradd and fails at once when useradd returns non-zero. Then it looks the user up again and fails with "no mail user" if the lookup finds nothing or gives uid 0. With parallel test processes, two fixtures can both see the user missing and both run useradd. One wins, and the other gets a non-zero exit because the user already exists. That one aborts, even though the user it wanted is now there.

The only thing that matters is whether the user exists afterwards. So I'll still run useradd when getpwnam returns null, but ignore its exit status and rely on the second getpwnam as the single check. That check keeps rejecting a missing user and uid 0, and it takes over the "cannot create the mail user" message. The separate "no mail user" text goes away. I'm not adding locking, since the re-lookup already settles the race. A test should start two fixtures at once on a host where the user is absent and expect both to succeed.